The article passes still send some questions straight to the lexicon for every token they look at, even though the run now keeps answers once per distinct spelling. The questions that bypass it are the noun information behind the feminine and coinciding-row checks, the verb-row check at sentence start, and the article-candidate lookup with its other form. Each pass walks the whole store, so the same spellings are looked up again and again. These passes should get those answers from the run's per-spelling store like the other facts. The findings must not change, and proofreading large documents should get faster.

Today the helpers in this file take a bare word. `feminine_noun` calls `GetNounInfo(info, -1, w)` and checks `info.gender == 1`. `coinciding_article_noun` first tests whether the word falls in rows BGT_38 through BGT_40 using `TypeHas`, then calls `GetNounInfo` and checks for slot 1 or 2. `has_verb_row` wraps `TypeHasAscii(w, ascii_verb)`. The four article passes then call `article_candidate(text, slot, other_slot, other)` directly. These run for every matching token in every pass. Meanwhile the passes already use `word_fact(run, p, ...)` for Sum, Comma1, VerbRow and Type, which answer from the run's per-spelling store. So the noun-info and candidate calls are the hot lookups that still skip the store.

The run side is being extended to cover them. `WordFacts` gains an `article_candidate(p, slot, other_slot, other)` that keeps a result and the other form's string per spelling. It already has `noun_info`. Spellings now come from the shared `TokenSpellings` through `spellings_of`, so numbering is done once for all passes in an open run. On my side the helpers have to take `(const ProofRun&, const SenToken*)` rather than text, so they can reach the store through `run_noun_info` and `run_article_candidate`. The row test in `coinciding_article_noun` stays a plain `TypeHas` on `p->text` because it is not one of the kept facts. `in_coinciding_rows` also stays text-based. `has_verb_row` goes away. The doubtful check at sentence start uses `word_fact(run, p, WordFact::VerbRow) >= 0` instead, which the header describes as the same question. `name_like`, the `PrintBgTypeAuto_CtOnly`/`TypeHasAscii(ascii_adj)` part and `IsOnlyType` stay as they are.

I could leave the helpers taking text and look up the record inside them. But only the caller knows which record it means, and every call site already has `p`, `p + 1`, `p - 1` and so on. Passing the pointer is simpler and costs nothing.

Edge cases follow from that. `WordFacts::id` returns `kNoId` for a pointer outside `[floor, nd)`. The header says such a record is asked directly, so `feminine_noun(run, p + 2)` guarded by `p + 2 < run.nd` behaves as before. `feminine_noun(run, p - 2)` is guarded by `index_of(run, p) > 1`, which I take to mean `p - 2` is still at or past floor. `p - 1` is guarded by `joined`. Spellings beyond `kMaxSpellings` fall back to direct questions too. The article candidate's `other` string must be copied out of the kept answer on every call, including repeated hits. Otherwise `object_line` and `subject_line` would get a stale or empty form. I should also make sure `run_noun_info` and `run_article_candidate` exist as thin forwarders on `ProofRun`, alongside `word_fact`. `check_stamp` also has to forget kept candidates when the index changes. That is now handled in the facts file along with `asked_ahead_`.

Tests should run each of the four passes over text with repeated words and compare the findings and other-forms against the direct lookups. They should cover the feminine-noun skips for `kMine` at positions +2, -1 and -2. They should cover the coinciding-row masculine nouns in article form both after and before "сум" forms, and a doubtful adjective-verb word at sentence start. One test should change the word-form index mid-run and check that kept candidate answers are dropped. Another should use a record at the store boundary, where the lookup goes direct.